Sample figures are drawn in parallel, but the sample loop starts its own threads, one more than the machine's core count. The kernel sums, the estimates, the picture code and the CSV reader each do the same. When these nest, for example a sample whose figure runs kernel sums, threads multiply past the cores, and no single budget bounds them. The sample loop should take its default width from the program's shared concurrency budget and run its workers there. An explicit thread count should still be honoured. A cancelled Plot should start no further samples and should report the cancellation.

Today `for_each_sample` picks `hardware_concurrency() + 1` threads unless `options.threads` is set, and caps that at `count`. It spawns `threads - 1` jthreads and runs the same worker on the calling thread. Each worker holds a `plot::KeepBuffers` and pulls indices from an atomic counter until `failed` is set or the samples run out. It captures diagnostics and stores output or an exception in its `Outcome`. The only cancellation check is `base::cancellation_point()` inside the try, so a cancel turns into a stored error on the next sample taken. Every other parallel site in the project builds its own threads the same way, and that is why nesting oversubscribes.

I want all of them on `base::Executor`. The default width becomes `Executor::current().concurrency() + 1`. I keep the extra task, because each figure ends with a disk flush that frees its core, and the calling thread runs a task besides the workers. The spawn-and-join block becomes `base::parallel_for(threads, ...)`, with each task running the existing worker loop. I keep the loop shape rather than making one task per sample. Each long-lived task then keeps its picture memory from one sample to the next, which the per-worker `KeepBuffers` exists for. The kernel sums, `estimate_all`, the picture code's `on_threads` and the CSV reader move to the same executor.

For cancellation, the loop condition also tests `base::cancel_requested()`, so a task stops taking samples without recording a spurious error. The in-try check becomes `base::throw_if_cancelled()`. Outcomes are still replayed in order: diagnostics, console text, and a rethrow at the first error, with the replay stopping at the first sample that did not run. After that replay I add a final `throw_if_cancelled()`. Otherwise a cancel that leaves every started sample clean and stops the rest would return normally. One edge case: a cancel that arrives after all samples finished also throws now. For an abandoned Plot that is probably what callers want, but it needs a look.

Tests should pin several things. The default width follows the executor's concurrency plus one, capped by `count`. An explicit `options.threads` still wins. Outputs and diagnostics appear in sample order, and output stops at the first failure. A cancel mid-run starts no new samples and raises cancellation. A sample whose work itself runs parallel kernel sums must complete without deadlock when nested inside the executor.